There is no way to add a unit of your own to a measurement. If I buy cement in 50 kg bags, I want to say once that a bag is 50 kg. After that I want to convert "3 bag to lb" like any other unit. I also want such units to appear in unit lists and to keep their hidden/shown setting. Built-in units must keep their numbers no matter what the user defines, because scripts and saved settings refer to units by number. The command line should offer "mesurio define" and "mesurio undefine" for this.

Today a TQelTableConversion knows only two kinds of unit. Base units are indexed from 0 to BaseUnitCount() and have formulas to and from the base quantity. Composite units come after them, and GetNoUnits() is the sum of the two. SetIn and GetIn act only on base-unit indices; for every other index SetIn leaves the value as it is and GetIn returns the raw base value. IsComposite in the unit-conversion layer counts everything from BaseUnitCount() up to GetNoUnits() as composite. So anything appended to the table would be taken for a composite.

I'll hold user units in a third vector placed after the composites. FirstUserUnit() is then BaseUnitCount() plus CompositeCount(), so built-in indices never move. The other option is to interleave user units or insert them by measurement. That would renumber units whenever someone defines one, and stored indices would break. Each user unit may be defined in terms of another user unit. Rather than walk that chain on every conversion, I resolve it once into a built-in Root plus Scale and Offset, held in Extended precision. A value V in the unit is then V·Scale+Offset in Root. SetIn and GetIn route through ToBase and FromBase of Root and keep CheckDouble, so overflow is still reported. UnitName and UnitAbbrev return the stored strings. DoConversion has to pass a user index through unchanged instead of mapping it with CarrierIndex, and IsComposite must stop at FirstUserUnit().

Hidden marks need care. SetHidden and GetHidden are indexed, and replacing the user list changes its size. SetUserUnits therefore copies the built-in marks first. For each incoming unit it looks up the old unit of the same name, ignoring letter case, and keeps that unit's mark. Then it resizes and writes all the marks back. FindUserUnit does the lookup. A unit new by name starts shown.

Edge cases are a Scale of zero, which would divide by zero in GetIn. Defining in terms of an offset unit such as a temperature is another. Duplicate names differing only in case are a third. A Scale of zero probably has to be refused where definitions are parsed. A test should pin down several things: built-in indices stay the same after defining units, and "3 bag to lb" gives the right answer. A round trip through SetIn and GetIn should return the input. Hidden marks should survive redefinition, and IsComposite should be false for a user unit.